The archive choice and configuration dialogs hold all their rules inside the Qt widget. That makes those rules untestable without a GUI. The rules cover which settings are edited, the warning when nothing is chosen, when recent.dat and acqreg.dat get written, and when a choice becomes live. The dialog also caps path fields at a fixed input length, so a long path is silently cut. The rules should live outside the widget so they can be tested. A path that cannot be stored should be refused with its reason, not truncated.

Right now ArchiveChoiceDialog keeps a reference to its target, either state.recent for a choice or state.archive for a configuration, plus a working copy. It copies the widgets into that copy on confirm and decides on its own when to store or write. The path line edits come from textEdit with kArchivePathMax as the limit, so typing past it cuts the path. Browse puts the selected file name straight into the field. None of this can be exercised from gtest.

I'm moving the behaviour into a non-Qt ArchiveChoiceEdit that sits next to the archive choice records. Its constructor picks recent or archive by mode and takes a copy to edit. It has setters for the enabled flag, the format (cut to kFormatNameMax), and copy 2 or 3 paths. The path setter goes through storeArchivePath and returns a PathRefusal, so a refused path carries a reason and is never shortened. confirm clears acquisitionOption, because no box exists for it. If nothing is chosen it asks the nothing-chosen question with a warning icon, and a No keeps the edit open with what was read. A choice then stores into recent. A configuration assigns archive, calls writeArchiveSettings, and restores the previous settings if the write fails. A separate chooseArchivesBeforeRun runs the dialog, always writes recent.dat without reporting a failure, and copies recent into live only when confirmed.

The dialog then holds an edit_ and reads from edited(). Its path fields drop the length limit, and browse checks the chosen path with archivePathBytes before filling the field. Tests should pin down several things. recent.dat is written on both cancel and confirm, and live changes only on confirm. A choice never creates acqreg.dat. The format is truncated. The prompt's text, title and No default are fixed. A failed acqreg.dat write leaves state.archive unchanged.